When another program holds the tag database locked, a worker thread that takes a new connection from the pool can sit waiting on that lock while setting the connection up. Then the statement it runs waits again. Tag edits and shutdown get held up by this. Setting up a pooled connection should never wait on any thread. Only the statement that follows should wait, and only once.

Today the pool picks a set-up wait by thread. `setUpWaitHere()` returns 0 on the GUI thread and -1 elsewhere, which probably means the full default wait. `init` always passes 0. So a worker that calls `acquire()` and gets a fresh connection, or an idle one kept out by a lock, blocks inside `open`/`setUp`. The statement it runs next then waits on the same lock again. That doubles the delay, and the job sits in two waits, each of which the new cancellable-job stop check and the shutdown wait limit must cut short. The GUI-thread special case also ties this file to `QCoreApplication` and `QThread` for no real gain.

I'll use one fixed wait of 0 for every set-up, in `init` and both `acquire` paths, and drop the thread test and those includes. I could keep the thread check and only cap the worker wait, but that still waits twice and keeps the odd per-thread split. A connection that fails set-up is not lost. `acquire` already finishes it for a later user when `!isSetUp()` and the handle is open. Whether statements run correctly on a connection that is not set up still needs a look. The test should pin down that an `acquire` from another thread returns quickly, with the connection not set up. While it runs, `release` must still return at once. The test should no longer need a wait limit set beforehand.